AlphaBlend's per-pixel path for 32-bit destinations is slower than it needs to be on processors that have AVX2. It should handle eight pixels at a time there, skipping groups that are fully transparent and copying groups that are fully opaque, while producing exactly the same bytes as today. The wide-row blend test needs to prove this on both kinds of machine. It must cover the fast kernels and the baseline ones, and it must actually reach the opaque and empty shortcuts, which random pixel data almost never hits.

The WideRowsAndEveryTail test currently runs widths 1 to 37, constant alpha 255 and 77, and AlphaFormat 0 and AC_SRC_ALPHA. Each case uses a random source and destination and compares AlphaBlend against the model byte for byte, with the destination offset by one pixel. That crosses every tail of the four-pixel SSE2 loop, but it only exercises whichever kernels the process chooses. Once OverRow calls an AVX2 kernel first for dbpp == 4, an AVX2 machine would run the baseline four-pixel and scalar code in this test only on what the eight-pixel loop leaves. A machine without AVX2 would never run the new kernel.

So I wrap the existing loops in an outer pass over baseline false and true. A small scoped object turns the vector kernels off for the baseline pass and always turns them back on when it is destroyed, so a failing ASSERT cannot leave later tests on the baseline path. The failure message gets a "baseline" suffix so I can tell which pass broke. The switch already exists for the bitmap class's resampling kernels. Because AlphaBlend now dispatches through gdi, the HaveAvx2/HaveSse41 checks and the flag move into gdi, and the class-level hook goes away. Its other user, the render test's BaselineKernels, has to call the gdi version instead.

Random alphas almost never make eight pixels all zero or all 255, so the early-outs in the AVX2 loop would stay untested. I therefore force source columns 8 to 15 to alpha 255, which leaves the colours valid premultiplied values, and clear columns 16 to 23 entirely. The eight-pixel loop starts at the row start, so these are exactly the second and third groups. The std::min(width, 24) bound keeps narrow widths in range, and for widths below 16 or 24 it produces partial groups that fall to the tails.

The opaque copy applies only when ca is 255. With ca 77 the same pixels go through the scaling path, which checks that the shortcut is gated correctly. With AlphaFormat 0 the path probably differs again, but the model covers that. Widths up to 37 leave every remainder from 0 to 7 after the eight-pixel groups, so the handoff to the four-pixel and scalar code is covered in both passes. The rng is shared across passes, so each pass sees different data, which is fine because the model is the reference.